When a PNG breaks off and the rest of it lies past bytes that no end rule can step over (random data, a run of zeros, or the middle of another photo), recovery leaves it broken. JPEGs and ZIP packages in that situation are already searched for across such a gap and joined; PNGs are not. Recovery should also find the rest of a PNG across such a gap, check the joined file through to its end, and join it. If a PNG breaks off more than once, each later piece should be found the same way.

Right now, when `complete_past_files` finds no join, the any-gap search runs only for `FileFamily::Jpeg` and `FileFamily::Zip`. Every other family returns early. Before the search it records `any_gap_mark_`, and after it adds the bytes read to `any_gap_read_`, so the any-gap search has a reading budget of its own. A broken PNG never gets past the early return. So a PNG cut by a fragment of foreign data ends up broken, even though its structure gives a very strong check on any join. I want PNG to pass that gate, run inside the same budget bookkeeping, and get its own search routine next to the JPEG and ZIP ones.

PNG data comes in chunks, each with a length and a CRC-32. The break sits inside some chunk, which I get from `png_chunk_at` at the confirmed position. If the file goes on after a gap of `gap` bytes, that chunk's end and the next chunk header move forward by `gap`. So for each gap at the grid unit, up to `kAnyGapSearchBytes`, I look 8 bytes at the place where the next header would be and skip the gap cheaply unless `can_start_png_chunk` accepts it. Only then do I ask for the join points inside the chunk whose CRC still checks. Per the test comment, that CRC is found by combining. Decoding or re-hashing the whole chunk at every candidate is the obvious alternative, but it would be far costlier. The header test filters most gaps first, and the CRC test confirms a join exactly.

Costs need bounds. I will not join across a chunk longer than 16 MiB (`kMaxPngJoinChunk`), since checking it means reading all of it. A tries counter of 64 (`kMaxPngJoins`) is passed by reference, so nested searches share one count per file. The loop also stops once `any_gap_spent()` holds, or once the next header would pass `limit`. With a zero grid unit, or when adding a join would reach `kMaxCarvedPieces`, the search gives up at once. A join whose offset is already in `handed_out_` is skipped, so the same bytes are not handed to two files.

Each candidate join is checked with `find_file_end` over a `FileArea` built from the joins. If the end is `Checked`, it goes to `check_joined`, the same way the other families finish. If it is `Broken` again but beyond the join, the chunk cut at the join checked, so this is a second break and I recurse to find the next piece. The base for the next piece's file positions comes from the last join (offset minus at). A break at or before the join means the join was wrong, and the candidate is dropped. That rule also stops the recursion from looping on the same point.

The end-to-end any-gap test should gain PNG cases across the three gap kinds. The case comment should say a PNG qualifies alongside photos and ZIPs, and the cases should vary the piece counts, including some above two, so that the chained search is exercised. The fixture carving test reads `restart_markers` on every "several-pieces" file. PNG fixtures probably lack that key, so the check needs to ask for it first, leaving the JPEG-only rule about two-piece joins alone.

The tests should pin down a byte-exact recovery of each split PNG, and that multi-piece PNGs join through every break. It is also worth checking that search time stays bounded when no join exists, which the try and byte budgets should ensure.